When a Gaussian output's orientation table uses one column family but its normal-mode blocks use the other, reading a normal-mode vector gives the wrong diagnosis. For example, a Gaussian 09/16 table followed only by Gaussian 98 blocks reports a missing "Atom  AN" line at the end of the file. It should say that the file mixes Gaussian versions. The header the table calls for should be named next to the one actually found. Only blocks of the other family that come before the requested block need to end the run. A file with no block at all should still report the end of the file.

Today readModeVector calls passLinesHolding(keyword, modeBlock) to get past the headers of the family that the orientation table chose. It then reads the rows. After that it rewinds the unit and ends the run if otherKeyword appears anywhere in the file. The mixed-version check therefore runs only after the count has succeeded. If the file holds only blocks of the other family, passLinesHolding reaches the end of the file and fails under the read context note, which names the header of the chosen family. The user sees "no 'Atom  AN' line of block 1" when the real fault is a Gaussian 98 block sitting under a 09/16 table. The rewind check is also wider than it needs to be: a block of the other family after the one asked for cannot change which block is the modeBlock-th, yet it still ends the run.

I will replace the count with a single scan over lines holding the stem that both headers share. I'll add a constant for "Atom", since "Atom AN" and "Atom  AN" differ only in spacing and neither is a substring of the other. For each line skipToLineHolding stops at, I re-read the record with rereadRecord and check the other family's header first. If it is there, the run fails straight away. If it holds the wanted keyword, I count it. Any other line with "Atom" in it is passed over. This catches the mix at the point where it would make the count wrong, and it lets me drop the rewind and the second search. If no header turns up, skipToLineHolding probably still reaches the end under the same read context, so the no-block case keeps its error 104 and still names the header the table calls for. That needs checking against skipToLineHolding's behaviour at the end of the file.

The message changes. It now says the file holds a block headed otherKeyword where the table's columns call for keyword. I'll put it in a small [[noreturn]] helper next to the other anonymous-namespace helpers. The doc comment in the header has to change too: only other-family blocks before the requested one end the run.

The tests should pin down several cases. Both orders of two jobs from different versions in one file should give error 109 with the new wording. A 09/16 table with only Gaussian 98 blocks should move from 104 to 109, and a Gaussian 94 table with only 09/16 blocks should also give 109. A table with no block at all should still give error 104 naming "Atom  AN" and 09/16.